vrcheck offers "register it again with vrenlist <manifest>" as a runnable fix even when registering cannot work yet. In the registration check this happens after advising the user to take back a manifest with vrdelist first, and when the runtime does not know the registered folder and the manifest names no binary. A fix run as given must work. Such steps should be written only as advice, and the missing-binary case should tell the user to name the binary in the manifest first.

In checkRegistration, every branch that suggests re-registering calls registerWith(shown). That call produces a command kept in the finding's fix list. There are two branches where the runtime already holds the app key from another binary or another folder. In both, the text first asks the user to take back a manifest with vrdelist, a step that has no command here, so running the vrenlist fix right away would fail. The "registered-folder-unknown" branch has a different problem. When the manifest names no binary, registering again changes nothing, because the runtime only reports a folder when the manifest names a binary. The fix is useless there.

I'll switch the two vrdelist branches to registerLater, which writes the command into the text without offering it as a runnable fix. I'll split the folder-unknown branch on binary.empty(). With no binary, it tells the user to name the app's binary for this platform in the manifest and uses registerLater. With a binary, it keeps registerWith. The finding code stays "registered-folder-unknown" in both cases. Findings::append decides what gets kept, based on runsNow and on whether the manifest is registrable, so this file only has to choose the right command. Tests should pin down two things: these findings carry no vrenlist fix but still name the manifest, and the folder-unknown text differs depending on whether a binary is present.